Today orvalis-convert can only write DRAWING.bmp and DRAWING.ter beside each drawing. Its progress goes to standard output as window captions, and a failure is a bare line on standard error. I want three things. First, a way to send all output into one existing folder, with a clear error if that folder is missing or if two drawings would end up with the same file name. Second, an optional world file next to each bitmap, so GIS tools can place the image. Third, a per-drawing summary line, or a machine-readable JSON record, for scripts. None of these may apply when --steps is used.

Right now runDrawings sets terminal->drawing, types the grid text, drops the file, optionally presses FIX, converts through convertAndCheck, optionally presses A, and saves through saveAndCheck. Each helper prints its own failure: reportFailure for a bad range, and a hand-built stderr line for a write error. The TerminalPort turns captions into a progress line on stdout. Nothing records what was written, how long it took, or why a drawing failed. That is why a result line or JSON record cannot be produced today. The information is lost in a chain of bools.

So I'll make each drawing produce a DrawingOutcome. It carries the path, a status word ("refused" or "failed"), loaded and converted flags, the CommandResult of the failure, the vertical scale read back from the box after A, the list of files written, and the elapsed seconds from steady_clock. convertDrawing fills it. runDrawings only decides the exit status, calls reportError on a failure, and calls reportOutcome. The printing moves into a new report module: result lines, JSON via nlohmann ordered_json, and a progress line shown by stage. That module takes over the display-width and oneLine helpers from terminal_port. Progress now goes to stderr with the drawing name shortened from the front, so it no longer collides with --trace, which owns stdout. startReports gets progress and result lines only when neither -q nor --trace is set. TerminalPort keeps only the trace and forwards caption percentages through onPercent. The usage text moves out of this file as kCliUsage.

For -o DIR, the obvious shortcut is to copy the files after Save. I'd rather not: Save already derives the .bmp and .ter names from app.filePath. After a successful drop I just point app.filePath at DIR/NAME.dxf, built from the basename, and Save writes into the folder itself. A failed Save then still keeps earlier files, with no second copy step that could half-fail.

The world file is written after a successful Save with worldFileText from cellSize, origin and grid side. It goes to worldFilePath of the bitmap path, which I capture before onSave by running renameToBmp on app.filePath. Its write error fills the same failure slot, with path and errno, so reporting stays uniform.

Edge cases. An empty -o value is a usage error. The folder is checked with stat and S_ISDIR, giving strerror(ENOTDIR) when it is a file. Two drawings that share a basename would overwrite each other in DIR, so I detect that up front by comparing the renamed bitmap paths in a set. Renaming probably normalises the extension, so Hill.DXF and hill.dxf in different folders may still differ; the set catches exact collisions only. This check runs only after the other argument checks pass. -o, --world-file and --json count as per-drawing options, so --steps rejects them, and the message lists them. In runSteps, Convert with nothing loaded is still treated as fine, and each failed drop, convert or save goes through reportError naming the last dropped drawing, followed by clearProgress at the end.

Tests should pin down the following. -o puts the files in the folder and nowhere else; folderEntries makes that easy to check. A missing folder, a plain-file folder and a name clash each exit 2. --world-file adds the world file and lists it in the result line. --json emits a parseable record with path, status, reason and message on failure. Trace output stays clean of progress. The result line matches up to the seconds, using resultLineStart. The exit statuses stay 0, 1 and 2.